The field-compile tests keep repeating the same few lines. Each one turns a compile result's written paths into a list of bare filenames and then compares that list with what is expected. This copying makes the tests longer and harder to read. We want each of these checks to be a single comparison against one shared helper, with each test still checking exactly the same things.

In this test file, two tests collect filenames by hand: the table-family test, which loops over cases, and the FTP-family test. Each one builds a std::vector<std::string>, loops over r.written, and pushes f.filename().string(), then compares the vector with the expected list. The document-families test in a sibling test file does the same. The expected values depend on order, so the comparison is order-sensitive. That is fine as long as the helper keeps the order of r.written. It should produce the same filename-only strings.

I'll put a helper named writtenNames in the shared test namespace, where test::Project probably already lives. It takes a CompileResult and returns the vector. Then each loop becomes EXPECT_EQ(test::writtenNames(r), expected). A custom matcher would be more machinery than one comparison needs. The helper must sit somewhere both test files can include it, so its header and definition still need a look. The expected lists stay as they are: network.json, vpn.json, ftpClientConverter.json, bank1.bin and bank2.bin for the FTP case, and c.written for the looped cases. If the behaviour is unchanged, the existing assertions are enough to show it.